The wire-trace file tests have a check that can fail depending on timing. The test where a write fails (the file is "too large") requires written plus left-out events to equal exactly 200. Events recorded after the writer has ended are not counted in either figure, so the total depends on when the write failed. I want that test to hold on every run while still proving events were left out and recording continued. While in this file, I also want its small helpers trimmed so the tests read more directly.

In AFailedWriteEndsTheFileWithOneWarning, the test records 200 events into a file that cannot grow. It checks for the single warning ending in "File too large". It checks that events_after still reports before + 200, since recording goes on. Finally it asserts that file_stats().written + left_out equals 200. The test file also has a read_file helper built on istreambuf_iterator, which needs <iterator>. StderrOnPipe has a capacity_in_lines(shortest_line) method that divides F_GETPIPE_SZ by the line length and adds one.

The flaky part is that exact sum. Once the write fails, the writer stops, and any event recorded after that point lands in neither written nor left_out. How many events get recorded before the failure is up to the scheduler. So the sum can only be at most 200, and it is exactly 200 only when the failure happens late enough. I will relax the check to EXPECT_LE and add a comment on why the sum varies. I will keep EXPECT_GT(stats.left_out, 0u), which is what shows that dropping was reported at all. Whether file_stats ought to cover events after the writer ends is a separate question about the recorder, not about this test. I will not settle it by tightening or loosening anything else here. The warning text and the events_after check stay exact.

The remaining work is tidying. In TakesARegularFileOrATerminalOnly, read_file is used only to confirm the old log was emptied. fs::file_size(old) == 0 says the same thing without the helper, so read_file and <iterator> can go. <fstream> has to stay, because the test still writes the old log with std::ofstream. I will fold the paired std::string declarations and the master/slave ints into single declarations.

For StderrOnPipe, I will expose the raw pipe size as capacity() and do the arithmetic at the one call site in AReaderThatStopsCostsEventsButNeverAWait. capacity_in_lines(40) was capacity / 40 + 1, and the call site added 1000. So writing capacity() / 40 + 1001 keeps the recorded count identical. The existing comment about lines being longer than 40 bytes still explains the divisor, which is why the old method's comment can go. The 20s budget and the 2 * kFileQueueSize term are unchanged.

The tests should pin down the following. A failed write yields exactly one warning with the exact message. Recording keeps counting through the failure. Some events are reported as left out. The reported total never exceeds what was recorded. The unreadable-reader test still finishes in time with the same event count. The kinds test still refuses a fifo and leaves the older regular file emptied.